The copy engine's tests leave several outcomes of a copy unpinned, and a few of them need to be right. When the PC refuses a copy after the phone states its profile and network, the phone must hear the matching refusal code and the copy must end with that reason, never as a success. A phone that disconnects while a phone-started copy waits for the PC user's password must end that wait. The phone must be offered the version agreed at setup right after a restart. "Keep both" must never overwrite a file, and "do not copy" must count as a success.

The copy tests already start a copy in two ways. StartOnPc attaches a phone and issues ACT_USER_START_FILESYNC. The test that lets the phone start the copy with its remembered login writes out the phone-started path inline: AttachPhone, Start, setting bt.remote to kPhone, then PhoneConnects. I need that sequence again for a phone-started copy that waits for the password. So I move it into a small StartByPhone helper beside StartOnPc and have the existing test call it. That keeps both entry points side by side and makes the new tests read the same way.

The refusal cases belong in one table: Wi-Fi off, 802.11a, too hot, an unknown profile name, and a tethering join that fails. Each row holds the setup, the expected ResultCode and the code the phone should receive in FILESYNC_START_CONFIRM_ACK: 244 for the two wireless cases, 243 for the temperature, 255 for the profile and the join. Each row gets its own fresh CEngineHarness and a SCOPED_TRACE, so the simulated wireless and temperature state cannot carry over between rows. For each case the test checks that the phone received the confirm ack with that code and that the phone sent CONNECT_BLUETOOTH_DISCONNECT. It also checks that exactly one WM_APP_CTRLWND_FINISHED was posted, carrying the refusal's result, that the engine is back at STS_IDLE and that the access point is down. Counting the finished posts matters, because a second, success-looking finish would hide the bug.

A phone can also hang up silently after a refusal. Driving that through the simulated phone would depend on whether its script says goodbye first. Instead I put the engine straight into STS_WAIT_DISCONNECT with a stored CTRLWND_RESULT_ERROR_WLAN_OFF and run ACT_DISCONNECT. I do this for both SQT_FILE_SYNC_BY_PC and SQT_FILE_SYNC_BY_SP, because the two sides probably finish through different paths. The refusal has to survive in both.

For the password wait, a phone-started copy with no remembered login should settle in STS_WAIT_INPUT_PASSWORD. At that point exactly one WM_APP_CTRLWND_USERINPUT has been posted and the access point is up. I assert all of that first so the disconnect is really tested in that state. Then a CONNECT_BLUETOOTH_DISCONNECT frame from the phone must finish the copy as CTRLWND_RESULT_ERROR_CANCELED, with the engine idle and the access point down. Otherwise nothing would ever answer the wait.

The version test covers a restarted program, whose link data offers nothing yet. I set the profile's PC_ProtocolVersion, set the copy direction and reset the offered version to 0. The scenario makes the phone report error 250 for any version other than the one configured. A successful run with exactly one CONNECT_CERTIFY, offered as the setup version, shows the engine no longer offers 0 first and then retries with the phone's own version. I loop over versions 2 and 1 so the test cannot pass just because 2 is a default.

The two conflict policies get direct file checks. With policy 2, "memo(2).txt" already exists on the phone, so the PC's memo has to land in "memo(3).txt" while the other two files stay untouched. With policy 1, the existing memo stays as the phone had it, the new file is still copied, and both the finished result and m_byResult must be 0. The engine fixes behind these tests are elsewhere. Tests for the initial setting and the copy dialogs probably change alongside, and those need a look so the cancelled and refused results agree across the layers.